Loading a bit stream from disk is handled twice: the get-into-a-new-buffer entry point and the load-into-caller's-buffer entry point each log the path, open the file, check that it is a regular file, and report the failure themselves. The shared helper only opens and stats, and signals "not a regular file" by returning an impossible size as a sentinel. The copies can drift, and a real size could in principle be mistaken for failure. Both entry points should keep their current log output and error codes, with that one preamble living in a single place.

Right now nkUtil_getBitStream and nkUtil_loadBitStream both start the same way. They validate parameters, print "file: %s" through the run, and call the anonymous-namespace helper openRegular. That helper fopens the path and sets *size to the stat size only if fstat succeeds and S_ISREG holds. Otherwise it sets it to UINT64_MAX. Each caller then repeats the same steps: a null FILE* goes to run.cannotOpen, and a UINT64_MAX size closes the file and reports kNKErr_fileSizeGetFailed with the condition text "S_ISREG(st.st_mode)". After that the two functions diverge, on a UINT32_MAX limit in one and a *pLength limit in the other.

The problem is that this work is split badly. openRegular does half of it and each caller finishes the other half. The sentinel carries an error through the size value, so every caller has to remember to test for it before comparing sizes. A caller that forgets it gets a huge size that the later bounds checks would catch, but with the wrong error code. The reporting also depends on BitStreamRun, through print, cannotOpen and fail, and that is why the helper could not do it on its own.

So I'll make the preamble a member of BitStreamRun, openForLoad. It takes the caller's func and line, so the failure reports still point at the entry point, as NK_BS_FAIL does. It prints the path, opens the file, and returns cannotOpen's code if fopen fails. If fstat fails or the file is not regular, it closes the file, nulls *fp, and returns fail with kNKErr_fileSizeGetFailed and the same condition text. On success it fills *size and returns kNKErr_OK. Each caller then shrinks to a single `if (const u16 rc = ...) return rc;`. That relies on kNKErr_OK being zero, which finish already assumes when it treats a nonzero code as FAILED. I chose this over keeping openRegular and only factoring out the reporting, because the sentinel is exactly what I want to remove. I also didn't want a free function that takes the run, when the run already owns every reporting primitive involved.

The edge cases should behave as they do now. The "file:" line is still printed before the open attempt, and a missing file still ends in kNKErr_fileOpenFailed through cannotOpen. A directory or other non-regular path still ends in kNKErr_fileSizeGetFailed, and the handle is closed before returning. An fstat failure was folded into the sentinel before and is still reported with the same code. Nulling *fp on failure means neither caller is left holding a dangling pointer, though both return at once anyway. The size checks that follow, sz > UINT32_MAX in the getter and sz > *pLength in the loader, keep their own fclose and codes.

Nothing outside this file should need to change, since openRegular was internal. I still need to confirm that no other function here uses it before I delete it. The Intel HEX size fix happening alongside this is independent and touches none of this path.

Tests should pin down the behaviour that must not change for both entry points. A nonexistent path must give kNKErr_fileOpenFailed. A directory path must give kNKErr_fileSizeGetFailed with no leaked handle. A normal file must still load with the right length, and the existing oversize errors must be unchanged. If log output can be captured, one more test should check that "file:" still appears once per call, before the failure report.